Two behaviours of the rebarring and filling code have no test coverage, so a regression in either would go unnoticed.

The first is what happens when a measure is reset to a given total duration. The measure should get the first beat unit that divides that total, and any composite signature should be dropped. If no unit divides the total, or the total is 0, the measure must stay exactly as it was.

The second concerns hosts older than 0x12000000. On those hosts, the entries the plug-in creates to fill a measure must carry a marker flag. Newer hosts must not get it.

Both need to be pinned down.

When a measure is set to a new total duration, the code picks a beat count and a beat unit. It reports whether anything changed, and when it rebars it should clear the composite-top state. I want a table-driven test that pins this down. Each case starts from a one-beat 1:512 measure that has the composite flag set and an otTU record describing 3+2 eighths. The expected results are 4096 giving four 1024 beats, 2560 giving five 512 beats, 1792 giving seven 256 beats, 4608 giving three 1536 beats, 2304 giving three 768 beats, and 96 giving a single 96 beat. The totals 100 and 0 must leave the measure alone.

The starting measure is itself 1×512. So "changed" can be worked out as beats ≠ 1 or unit ≠ 512. The test should then check that the composite flag survives exactly when nothing changed. This is the real edge: a total no unit divides must not silently wipe the composite grouping. Because each case mutates the document, I reload it each time round the loop. To read back the result I load an FCMeasure and call GetTimeSignature(), which means the test file needs fcmeasure.h and fctimesignature.h.

The second test covers behaviour that depends on the host version. The document is a 4/4 measure holding two quarters. The settings are "2 2", type on first, beam-group grouping and rests kept. After CheckAndRun, the cell should hold four entries. I loop over 0x11000000 and 0x12000000, setting gHostVersion after the document loads. Only the two trailing entries, which are the filled ones, should have bit 0x0004 of kEntryFlags2 set, and only when the host is below 0x12000000. The first two entries must never carry the bit.

Checking every entry in both directions catches two kinds of mistake: marking the original entries, and marking on new hosts. The count assertion comes first so that the index loop reads valid data.

I put these tests in their own anonymous namespace after the existing tests, so they reuse the TwoStateSequence fixture without touching earlier cases. The failure messages stream the total, or the host in hex plus the entry index, which makes table failures easy to find.